Drawing a very long string, such as a name with a million letters, makes the clipped text drawer lay out every character into a picture just as wide. That wastes time and memory on text that can never appear. Only the part that can reach the clip should be laid out.

Today DrawTextClipped narrows the clip to the bitmap and then hands all of `utf8` to the painter, through a scratch bitmap. Nothing limits the text by the space it is drawn into. I want to cut the text to a prefix before that. Measuring it with the painter would mean laying it out, which is the cost I am trying to avoid, so I bound it by counting characters. Each character that shows moves the pen at least one pixel, and a combining mark on the one before moves it by none. So twice as many characters as there are pixels from `x` to `c.Right`, plus 16 more for marks on the last one, is enough.

I count character starts, meaning bytes that are not 10xxxxxx continuations, and cut just before the start past the limit. This keeps whole UTF-8 sequences, where a byte cut could split one. When `c.Right - x` is zero or negative, the result is empty and the existing early return handles it. The new function belongs in the header with that rule explained, and the DrawTextClipped comment should say only the reachable part is laid out. Tests should pin down that:
- a short string comes back unchanged,
- a long one keeps exactly `2 * pixels + 16` characters,
- multibyte characters are never split,
- a width of zero or less gives empty text.